Today the grid redraws its whole off-screen image whenever anything at all changes. A single edited cell, a moved current cell or a changed selection all cause every visible row to be painted again. The kept image is only reused when nothing changed, or, after a vertical scroll, for the rows that merely shifted. On large or busy grids this wastes painting time and can flicker. A paint should draw only the rows that really differ from what the image already shows, and all other pixels should stay untouched.

The image is described by ImageKey, a flat set of numbers: hPos, the current row and column, the selected row, the counts, the row height and the sizes, plus imagePos and imageStale. OnPaint asks ImageUnchanged. If the key differs, it lays out the cells and calls DrawCells over a RowBand, which is all rows unless a scroll left some in place. The key cannot tell which row changed, because it does not cover cell text at all, so any difference means a full redraw.

I'll replace the key with a KeptImage. It holds a hash of everything rows share (look), the columns as laid out (edges), and a per-slot print of row marks (slotMarks, slot 1 being the first visible row). It also holds firstRow, slots, columns and a stale flag. Cell text prints live separately behind GridState::cellPrints, which keeps the struct fixed-size. Prints are capped at kImageSlots (256). A window taller than that simply draws every row at every change. A slots value of 0 means the image cannot be reused. OnPaint then always describes the current image, plans a repaint against the kept one, draws only what the plan names, and remembers the new description.

The hard part is the set of pixels a row touches. Text and check boxes ink up to two lines past the row's bottom line. A selection fills the line above. Header marks reach 22 lines down. Near the bottom edge, frames get cut and can land above their row. Each stale row's area must cover all of this, and the clip must use the same areas. Releasing the surface has to forget the image, and rebuilding it has to mark everything changed. Tests should check that a single cell edit redraws just its row, and that nothing is redrawn on a bare uncover.